When a printed sheet has more content than the page is wide, the PDF export should still fit it on the page. Today a table with a short label column and a column of long text may not lay out sensibly. We want the narrow column to keep its width and the long text to wrap within the page, with every word still there. Otherwise notices and records come out unreadable or cut off.

The sheet writer, writeSheetsPdf, takes a PrintSheet with a title, a subtitle, column headers and rows. The other tests here only cover tables whose columns fit the page. Once the notice sheets get longer titles and subtitles, and records carry free text, the layout has to handle a table that is too wide: a short Chinese label next to a long run of words. The layout code probably needs a look so that the label column keeps its natural width and the text column takes what is left and wraps, rather than squeezing both columns or spilling past the margin.

I want a data-driven test with two cases. In the first, 14 words per row make a line only a little too long. In the second, 60 words make each cell run over several lines. Each has 3 rows with a label such as 现在的学生名单摘要 plus the row number. Every word is unique, so a missing word shows up when the text is read back through pdftotext. The test requires poppler-utils and skips otherwise. It checks that the PDF stays one page and that every label and every word appears. Matching whole words means a word that is cut off or broken where it wraps fails the test.